The render command picks the slots of a batch with its own copy of the window's rules: the ticked ranges or the map's slots within the slider's reach, the new letters only, then narrowed by --slots. It also plans the glyph copies and scans margins its own way. Each time the window's batch code changes, this copy can drift, and the command then renders a different set of glyphs than the window would. The command should choose slots, plan the edit and scan margins exactly as the window does, with the same output and the same --slots error as today.

Today `slotsToRender` builds the candidate list itself. Without a map it takes `rangeSliderValues(request.ranges, sliderMaximum)` and adds one to each value, because a glyph slot is the slider value plus one. With a map it takes `mappedSlotsInReach(map, 0, sliderMaximum)`. When `newOnly` is set it filters through `newLetterSlots`, and last it keeps only the slots that `std::binary_search` finds in `request.slotList`, unless that list is empty. The window's batch code now offers the same choice as one shared routine, and I want the command to describe its request to that routine rather than repeat the rules.

So `slotsToRender` becomes a small translation from `RenderRequest` into the shared choice description. It takes the source (ranges when `request.map` is empty, otherwise the map), the ranges, the new-letters-only flag and the narrowing list. `prepareSlots` then calls the shared slot function with the part's map, the opened codes, the typeface, a lower bound of 0 and `font.sliderMaximum`. I pass the same 0 and maximum the old map branch used. I could keep the local function and just call the shared helpers one by one, but then the order of filters would still live in two places, and that duplication is the risk I want gone.

The error path stays. If `request.slotList` is not empty and nothing survives, `prepareSlots` still sets the "slots" key and picks its message by whether a map was given. I still need to check that the shared routine keeps the plus-one mapping for ranges. I also need to check that it narrows by membership in the same way. The old code relied on `slotList` being sorted for `binary_search`, so whatever the shared code does, a sorted list must still narrow correctly.

Planning changes shape as well. `planBatch` filled a `FontEdit` passed by reference and returned the glyphs. The shared code now probably returns a result that holds both the copied glyphs and the edit. In `drawPart` I report the ink cuts and fallback notes from the copied glyphs first, then redo the edit. That keeps the old order, where progress is written before the model changes. The header include moves from the batch plan header to the batch header to match.

`scanMargins` no longer takes the set of ticked ranges, so the call drops `kAllRanges`. The comment about every range box being ticked at start goes too, since the window's margin scan no longer depends on the boxes. Other callers of `scanMargins` and `planBatch` elsewhere in the project have to move to the new signatures as well.

A test should run the command with ranges and with a map and check that the rendered slots equal what the window's batch picks for the same inputs. It should cover the slot at the slider's maximum and the slider-value-plus-one offset, `newOnly` leaving only new letters, and --slots narrowing. It should also check that --slots matching nothing still gives the "slots" error with the right message for each source. Finally it should check that the change counts and widths reported for each glyph are unchanged.